Finding the page that holds a clicked text box is done by a free helper that scans the frame set's registered pages. Every caller has to repeat that scan. The frame set should answer this question itself, so that link handling and print-on-click go through one consistent lookup.

Right now clickedPageOf, for a textBox link source, calls pageHolding over frames.registeredPages() with source.box. PrintCommands::printOnClick does the same thing with the box it receives. Both pull in view/box_choice.h only for that helper. So two callers know that the frame set keeps a list of registered pages, and each repeats the search itself. I want to ask TZEBCustomFrameSet through a member, pageShowing, which takes the box pointer and returns the page or null, as pageHolding does now. I'll keep that member instead of exporting registeredPages more widely, because the frame set is the one that knows when it moves to another page and frees boxes.

Once the calls are switched, the include can go from both files. Whether anything else still uses box_choice.h needs a look before I delete the helper. The member has to be declared and implemented in view/qt/frame_set.h and its source. A test should check that it returns the page for a box that is shown, null for an unknown box, and that printOnClick still bails out when shown is null.